The summary.tsv reader sits in its own `summary_table` namespace with generic names like `Row`, `line`, `read` and `kHeader`. The other format readers in the same directory are being brought under one `formats` namespace. This one should join them, with names that still say what they mean once they share a namespace with the TSV and motif readers. Behaviour must not change.

Today the header declares `summary_table::kHeader`, `kHeaderWithoutCentral`, `kLongestMotif`, `Row`, `line`, `read` and `readFile`. That works while the namespace carries the meaning, but the sibling readers are moving into `formats` too. The TSV helper, for instance, is becoming `formats::TsvRow`/`TsvTable`/`TsvColumn` instead of `tsv::Row`. Once both live in `formats`, a bare `Row` or `read` would be ambiguous or would clash. So I move the declarations into `formats` and add "Summary" to each name: `SummaryRow`, `summaryLine`, `readSummaryTable`, `readSummaryTableFile`, `kSummaryHeader`, `kSummaryHeaderWithoutCentral`, `kLongestSummaryMotif`. I could keep a nested namespace or aliases, but that would undo the point of the flat one.

Nothing else should change. The header strings, the field order and the checks stay the same, including the mismatch bound below the longest motif. In the source file I drop the `using tsv::Column` aliases, switch to the `formats` TSV types, and call `formats::quoted` instead of `textio::quoted`. The reader tests only need their names updated. The round-trip tests should still rewrite a real summary exactly, and should still fill NA into the central columns for the earlier layout. Other callers of `summary_table::` probably need the same edits, and I still have to search for them. The comment above `summaryLine` still mentions kHeader, so I'll update that reference too.